Every write to a profile (INI) file through the cache re-serialises the whole model, even when only one key's line changed, was added or was deleted. Large files pay full rewrite cost on each small write. A one-line write should cost proportionally to the change, yet the bytes on disk must stay identical to a full rewrite.

Right now, after `change(entry->profile)` succeeds, the cache moves `scratch_` into a buffer, calls `SerializeTo`, reparses if `needs_reparse()` says so, and writes the file. The cache already keeps the previous bytes in `entry->bytes`. So when WriteString deletes, adds or replaces a single key, I can have the profile report where that line sits in the previous serialisation and what replaces it: an offset, a removed length and inserted bytes. Computing the offset means summing line lengths that match what Serialize emits. When AddKey has to create a section, its header goes into the inserted text as well. WriteSection and section deletion just clear the report.

The splice is only valid when the previous bytes really were our own serialisation, not the file as read from disk, and when no reparse is needed. The cache therefore tracks that state and otherwise falls back to a full rewrite. A value-equal write returns early. A test should check that after any write the splice applied to the previous Serialize() equals the new one, both in the fuzzer and over a messy mixed-newline file.